Several source files don't match the project's formatter style. Line breaks in long declarations, calls and expressions are placed inconsistently: some lines run past the column limit, and others are wrapped early when they would fit. Bring the formatting in line so a formatter check comes out clean.

In this header, the OutlinedLine declaration breaks after `double width`, which pushes `Rgb fill` onto the continuation line. The formatter would instead pack `Rgb fill` onto the first line, since it fits, and carry only `double outlineWidth` and the defaulted `outline` to the next line. The other files show the same two problems. Some lines are too long, such as the index computation in Quantise and the `std::clamp` in CursorPixels. Others are wrapped early, such as the `cairo_curve_to` call in SandMound and `CMockFrame::Draw`. This points to code that was probably never run through the formatter, not to any intended style.

I'll apply the formatter's layout to each affected spot and not hand-tune anything else. The signature, the default argument and all behaviour stay the same. It is whitespace only, so no callers need to change. The check that matters is a clean formatter pass with an identical build.